Each step record the script runner makes carries a handler pointer that only repeats what its step kind already says. That duplication enlarges every step and can drift out of sync with the kind. Steps should hold only their kind and operands, and scripts must run exactly as before.

Today StepsMake fills one step per instruction. For every non-zero kind it also stores StepHandler(kind), a switch that maps each kind to its command. IF, ELSE-IF, ELSE, IF-END, LOOP-END and jump each map to their Cmd functions. Anything from kStepAssign up to, but not including, kStepKinds maps to CmdAssign. Kind 0 keeps a null handler and means the instruction's own handler is used. The pointer therefore adds nothing the kind lacks, and it is the widest field in ScriptStep.

I'll drop the field from ScriptStep, along with StepHandler and the line that sets it. I won't keep the switch around for callers, because a dispatch on kind is what the runner should already do. Every place that reads step.handler still needs a look, to make sure it branches on kind instead, including the full range of assign kinds. The out buffer is handed over zeroed, so kind 0 steps still come out right with no extra work. A test should run scripts that use each kind (if/else-if/else chains, loop ends, jumps, and assignments with several operators) and check that the results match the instruction handlers.